The math typesetting code carries leftovers that nothing uses: font constants read but never consulted, a lexer flag set but never read, unused comparison operators and a style helper. They add noise and maintenance cost. Remove the dead members so only what layout actually needs remains.

Today MathConstants holds delimitedSubFormulaMinHeight, stretchStackGapAboveMin and stretchStackGapBelowMin. The MathFont constructor fills each of them from HarfBuzz with value(), but as far as I can tell no layout code reads them. The same holds for MathToken::isWord, which lexMath sets on every token it appends. MathStyle::withLevel and the defaulted operator== on MathStyle and MathTextRun look unused too. I would rather drop all of them than keep them "for later", since the OpenType constants can be read again cheaply if stretchy stacks or delimiter sizing are ever built.

Removing the struct fields means the assignments in the MathFont constructor go too. Removing isWord means every brace initializer in lexMath loses its fourth value. The rest of the initializers keep their order, so aggregate initialization still lines up. Before I delete the operator== overloads I need to grep the tests, because a test that compares runs or styles with == would stop compiling. Behaviour should not change at all, so the existing lexer and layout tests passing unchanged is the right check.